The user page's toolbar buttons sit on a strip that is meant to be see-through. Today the buttons capture a plain fill for their background instead of the band the page paints under the strip, so the strip does not match the page behind it. The keyboard focus also cannot be seen on these see-through buttons. The buttons should show exactly what the page paints beneath them, should stay correct when the strip moves or resizes, and should show a visible focus when reached with Tab.

Right now CToolbarDlg paints nothing of its own. Each button calls UseParentBackground, so it takes its background from the strip. Since the strip never draws the page's band, the buttons probably end up with the strip's palette fill. The page paints its band in its own paintEvent, not through the palette, so a palette-based background can never match it. The page bar has the same gap whenever it is transparent.

My plan is to have the strip itself paint the page's pixels under its own rectangle. I capture them once through the shared ParentPixels helper and cache them in m_parentPixels. The buttons then pick up the right image through the background path they already use. I could instead make every button grab the page directly, but with seven buttons that means seven captures, and the offsets get harder to track. The cache must be dropped whenever the pixels underneath may differ. That covers Refresh, which runs after the window moves, moveEvent, and resizeEvent. paintEvent also recaptures if the cached size no longer matches the widget, which guards against a stale pixmap. The check uses the device-independent size so that high-DPI pixmaps compare correctly. In CPageBarWnd the same capture applies only to the transparent branch and only to the button cell, and it is scaled by the device pixel ratio.

A see-through button hides the usual focus rectangle, so I turn on SetDrawFlatFocus wherever this style of button is used. For tests, I want a page that fills itself green over a magenta palette, then a check that a button corner renders green. A second test should Tab through the nav panel and confirm every control is reached in reading order.